The audio file writer and the routine that rewrites the user's desktop files each carry their own code for writing a temporary file beside a destination and renaming it over. The two copies behave differently. Both should share one replacement, and the writer's documentation should say exactly what it guarantees.

Today AudioFileWriter makes its own temporary file. It has a TemporaryFile guard and createTemporaryBeside, which picks a ".part" name through createFileRemovedOnSignal. It stats the destination to keep its attributes. reviseFile has a second copy: a pid-named ".new" file, takeAttributesOf, a local writeAll loop, then fs::rename. That copy has no removal on a signal, and in the lines there nothing forces the data to disk before the rename. I want both to go through one Foundation::FileReplacement. reviseFile becomes write, then commit, with a system_error turned into its message. The writer holds an optional replacement, or a plain descriptor when the destination is a device or pipe written in place. It keeps a small guard that stops signal removal once the temporary file is gone or in place.

The header comment has to follow. finish() now puts the file on disk as well as in place. A signal that ends the program also removes the temporary file. Following links refuses a loop, probably inside followingLinks. The owner and group details belong to the shared class, so I point there instead of restating them. Tests should pin down these cases: a replaced file keeps its mode; an abandoned writer leaves the destination as it was and no temporary file behind; a symbolic link has its target written; a loop of links fails; a non-regular destination is written in place.